The 2026 expense-file generation is only tested against narrow fixtures, such as a month with no movements. Nothing checks that the demo database's March expense cycle actually produces records in every expense file. A regression there would go unnoticed, even though the demo data is what users see first.

The existing Despesa2026 tests build their own small scenarios. MonthWithoutMovements, for example, asserts that the empenho file comes out as a bare Sicap envelope. None of them runs the 2026 generator over realistic data. The demo SQL under MIRVA_FIXTURES_DIR is meant to hold a full March expense cycle, so it is the natural end-to-end check. I'll add a separate fixture, DemoDespesa2026, that loads the 2026 generator with that file rather than adding the file to the existing fixture, which would disturb the empty-month cases.

The test runs month "03" over kArquivos. It asserts the generator did not stop and that GetCdsGerando has one row per requested file. Every REGISTROS value must be greater than zero, and each failure message names the ARQUIVO so I can see which file came out empty. It also checks that porta.listas stays empty, which probably means no validation lists were raised. If a file does come out empty, the cause may be in the demo data rather than the generator, so a failure needs a look at both.